Finishing a range selection that has lifted pixels is handled separately in several places: a press away from the selection, a new arrow-key band, printing, saving, cropping and tidying after a tool switch. They disagree on whether the page counts as changed. Lifted pixels should settle the same way wherever the selection ends.

In CRangeTool::Press, when the hit test finds nothing, and in GrowKeyBand, when a new key band starts, the code checks HasLifted, calls DropLifted, then ClearSelection. The same steps appear in the page printer, in CPageCommands::TidyRangeSelection (through CAllView's forwarding methods) and in CSBImage's SavePictureAs and CropPicture. Only the last two also call Changed(). So dropping lifted pixels from the range tool probably never marks the page as modified, even though the pixels have moved. The fix is to give CSBImage one step that places any lifted pixels, clears the selection and, probably, records the change, and to call it from every one of these places.

That step has to cope with an empty selection and with one that has nothing lifted, because Press and GrowKeyBand call it without checking first. With nothing lifted it should only clear, and it probably should not mark the page changed. The printer and save paths still call it only when pixels are lifted. CAllView::DropLifted then has no callers and can go, with its declaration. The view still has to repaint when the image clears the selection; that needs a look. A test should lift pixels, then press away from the selection or start a key band, and check three things: the pixels stay where they were dropped, the selection is empty, and the document reads as changed.